At the moment a frame can't be given its own display time. Only the animation-wide delay in the properties dialog exists. GIFs that are opened lose any per-frame timing their author set. I want a "Durée du cadre..." entry in the Cadre menu, placed with Ajouter/Insérer/Supprimer. It should ask for the current frame's delay in hundredths of a second, keep that delay through saving, and be available only when a document is open, like the other frame commands.

The menu table kMenus defines each action by parent, object name, caption, hint, shortcut and separator flags. kValide is a fixed-size list of the action names that are enabled only while a child document exists. I add a "Dureducadre1" entry to the Cadre menu right after "Supprimer1" and before "Inverserlordre1". Putting it there keeps the frame-editing group together, and the separator after "Inverser l'ordre" stays where it is. It carries no shortcut and no separator of its own. The action's object name also has to go into kValide, so the array's declared size goes from 48 to 49. If I forgot that, the array wouldn't compile.

The command handler is bound to the child's DureeCadre elsewhere. The child stores per-frame delays, and a small input dialog accepts values from 0 to 0xFFFF. That is where the real behaviour lives. This file only makes the command reachable and puts it in the correct enable set. The menu tests should pin down three things. There should be 50 menu items instead of 49. The Cadre menu layout string should show Dureducadre1 between Supprimer1 and Inverserlordre1. The caption, hint and absence of a shortcut should match the table entry. The status label now also shows the frame's delay, so that expectation changes as well.